The VHDL source printer drops or mangles several VHDL-AMS constructs. Spectrum and noise quantity declarations are not printed. Array and record nature declarations come out as "nature n is ;". Step limit specifications ("limit q : real with e;") vanish from the output. The reference terminal of a scalar nature may also print wrongly. Terminal and free quantity declarations should keep printing correctly now that their shared parts sit on the first node of the identifier list. Printing AMS sources back must reproduce every one of these declarations faithfully, so that round trips and reformatting do not lose design content.

Today `Declaration` has one shared case for terminal and free quantity declarations. It writes "terminal" or "quantity", walks the identifier chain to `last`, and takes the subnature indication, or the subtype indication and default value, from `last`. `Declarations` steps past chained nodes that have `Has_Identifier_List` set, but only for the kinds it lists. Spectrum and noise quantities are missing from that list, and `Declaration` has no case for them. For a nature declaration it only handles `Iir_Kind_Scalar_Nature_Definition`. Any other definition kind prints just the name, "is" and a semicolon. There is no case at all for `Iir_Kind_Step_Limit_Specification`.

The quantity and terminal parsing is being reworked alongside this. The new convention is that whatever a declaration states once is stored on its first node: the indication, the default, and the spectrum or noise expressions. The old parser copied the subtype indication onto every node, so reading from `last` happened to work. Under the new layout it probably will not, so I read these fields from `d`. I still walk to `last` to print the names. I keep one shared case instead of writing a separate one for spectrum and noise. The name-list logic is identical, and only the tail after the subtype differs: "spectrum magnitude, phase", "noise power", or ":= default". Adding the two kinds to the skip list in `Declarations` matters just as much. Without it, each chained name would print as a separate declaration.

For the scalar nature, the reference is probably stored as the reference terminal declaration, not as a name. Passing it to `Expr` is likely wrong, so I print its identifier with `Ident`. That is worth checking against how the parser fills `Reference`.

Array natures come in two forms. The unconstrained `Iir_Kind_Array_Nature_Definition` has an index subtype definition list, and each index gets "range <>". The constrained `Iir_Kind_Array_Subnature_Definition` has an index constraint list and an array element constraint. I print both with the same loop, keyed on an `open` flag, because the shapes match except for the box and the accessors. Record natures print "record", then one indented line per element group, then "end record". The optional name is added when `End_Has_Identifier` is set. Elements live in a flist, and a group like "a, b : n;" is encoded with `Has_Identifier_List`. I therefore advance `i` inside the inner loop while the flag is set, and I bound the advance with `i + 1 < length`, so a stray flag on the last element cannot read past the end. The subnature indication is read from the last element of the group. That assumes the nature parser stores it there, or on every element, which needs a look.

The step limit specification is a new case. It prints "limit", then the quantity list through the existing `Instantiation_List`, which should cover "all" and "others" the way other specifications do. After that comes ": type_mark with expression;". I have to make sure the `Tok_Limit`, `Tok_Spectrum`, `Tok_Noise` and `Tok_Procedural` tokens exist and print correctly. The simultaneous statement printer in the other file depends on `Tok_Procedural` from that set.

Tests should round-trip each form through the printer:
- a spectrum quantity with two names and a noise quantity with one;
- a free quantity list with a default, checking that it stays a single declaration;
- a terminal list;
- a scalar nature, checking that its reference name appears;
- an unconstrained array nature with two indices and a constrained array subnature;
- a record nature with a grouped element line and a trailing "end record name";
- a step limit specification using both an explicit quantity list and "all".

The output should reparse to the same tree.